Saving text through TextOutputStream::ToFile should behave like the project's other file saves. Today it always writes a temporary file beside the path and renames it over the path. That replaces a symbolic link with a plain file instead of updating what the link points to, and it writes over a write-protected file without complaint. Saving should follow links, refuse write-protected files, still replace the file atomically, and report failure with a clear error.

Right now TextOutputStream keeps its own target_ and temp_ paths, an std::ofstream and a failed_ flag, and Close flushes, syncs and renames the temp file over target_. Because that rename is hand-rolled, it acts on the link path itself. A link therefore gets turned into a regular file. Nothing checks whether the existing file is write-protected either. I would rather not teach this class about link resolution and permission checks a second time. Instead the file-backed stream will hold a std::unique_ptr<FileWriter>, which already takes care of atomic placement, following links and refusing protected files. A forward declaration is enough in the header. ToFile returns nullptr with *error filled in when the writer cannot be opened.

The stream buffers lines in pending_ and hands them to the writer in chunks through a private Flush. The threshold kWriteChunkBytes is 1 << 16. The memory stream has no writer (file_ is null), and Text() now reads from pending_ instead of an ostringstream. ok_ replaces the inverted failed_, and it starts out false. That means ToFile and Memory have to set it on success, and every write or flush error has to clear it and set error_. Close writes whatever is pending, then commits. The destructor must still leave the target untouched when Close never succeeded, which should be the writer's abort-on-destroy. The source file needs its includes updated now that the fstream and sstream members are gone.

Tests should pin down several things. Writing through a link updates the file the link points to and keeps the link. A write-protected target gives nullptr or a failed Close with an error. A stream destroyed without Close leaves the old contents. Output larger than one chunk round-trips exactly. Memory streams still return their text.